The grid benchmark measures how fast a 25-pane grid steps and how much memory it takes, but it says nothing about changing layouts. Leaving the grid (25 to 16, back to 25, back to single) can stall the user-interface thread while old panes wind down. It can also leave memory behind each time. We want the benchmark to report how long the interface thread is blocked during each layout change, at 1080p and at 4K, against the goals in the header. We also want it to report whether resident memory keeps growing when the grid is opened and left many times.

Today the benchmark has a step comparison and a memory comparison. The memory figures come from child processes started with --memory and --memory-bare, so the reference pipelines do not count in them. Nothing exercises SetLayout going from one grid size to another, or back to the single layout. Nothing checks that repeated entry into and exit from the grid releases what it took. The pane code now tears its player down in the background and no longer waits for its open worker in the destructor. That is exactly where the user-interface thread may still block, and where leaks could hide, so both need numbers.

For switching, I want the same shape as the menu command. The command is posted with a zero-delay singleShot so it runs from the event loop, and a Heartbeat runs across it so the longest gap is what is measured. For each command I also record two times. One is when the new layout is complete. The other is when it has wound down, meaning WorkerThreads::Instance().Running() is zero. "Complete" needs a definition I can reuse. For a grid it means the view is a multi view with the right pane count, OpeningPaneCount() is zero, and every pane is visible. For the single layout it means the view is not a multi view and its player's WaitUntilSettled(0) returns S_OK. I put that in one helper so the switch run and the cycle run agree.

Each sequence is 16, 25, then single, starting from a 25-pane grid opened beforehand. Before the timed commands start I wait for the opening grid to be complete and call JoinAll on the workers, so opens left over from setup don't pollute the first timing. I run three sequences with a fresh VideoViewHost each time. I report the median of the per-sequence maximum, plus per-command medians of the block, completion and wind-down times. The goals are 250 ms at 1080p and 500 ms at 4K, and the ratio to the goal is printed as the other comparisons do. If a switch doesn't finish within the wait, the run returns a negative block and the whole comparison fails with a message naming the command and the recording.

The cycles figure belongs in its own child process for the same reason the peak memory does. Each cycle opens 25 panes, waits for completion, then returns to the single layout. It then waits for the single layout to settle, joins the workers, and waits until no CMultiPlayView children remain. The panes may be deleted later from the event loop, and measuring before that would confuse slow teardown with a leak. RSS is read after the first cycle, as a baseline that already includes one-time allocations, and again after the hundredth. The parent reads the two "rss-first-kb" and "rss-last-kb" lines and prints the growth against the 50 MB goal. The child gets a generous timeout, since a hundred cycles are slow.

I also add a --switching entry point that runs only the switching comparison at both resolutions, for quick iteration on the layout work. The full run gets a new section after the 4K command comparison. The header comment gains the two new measurements and now says memory is measured in child processes, plural.

Edge cases worth keeping in mind: a switch back to 25 while the 16 panes' teardown still runs on workers. The wind-down time captures that, because completion alone would hide it. Another is a cycle whose panes never leave, which the findChildren wait turns into a failure instead of a silent leak. What the benchmark must pin down is the longest block per command and for the whole sequence, and memory growth over the hundred cycles.